Several spots in the localisation source, and in the holiday and date test files, are laid out by hand in ways that don't match the project's formatter. Long `pick` calls and long `QTest::newRow` chains run past the column limit. The template header sits on two lines. The weekday name table is packed onto one line. Running the formatter on these files should produce no changes. Until then, real edits get mixed with formatting noise, and reviews get harder. The behaviour and every string must stay exactly the same.

Right now the `badgeText` template splits its `template <std::size_t N>` header from the function signature. It also lines the `find_if` lambda up under the opening parenthesis. `encourageGapShort` and `importUnsupportedVersion` each build a `pick` call whose English argument runs past the line limit, probably the formatter's column limit. The `weekdayName` table puts all seven zh/en pairs on one line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks.

I'll apply the formatter's output rather than invent my own style. That means putting the template header on the same line as the signature, letting the lambda body break after its opening brace, and moving the second `pick` argument onto its own line aligned with the first. The string that is too long gets split at a `+`, with a continuation indent. The weekday table goes to one pair per line, which is probably what the formatter does with a braced list that ends in a trailing comma. I could have tuned the formatter config to accept the current layout, but these files then disagree with everything else.

No string literal changes. "Th" for Thursday stays as it is, since fixing it would be a behaviour change and belongs elsewhere. The test files get the same treatment: `newRow` stream chains re-wrap, but the row names and values stay exactly as they are. I don't need a new test. The existing localisation and holiday-kind data-driven tests should pass unchanged, and a formatter dry-run check on these files should come back clean.